The DC filter's tests check only its frequency behaviour, such as a 15 Hz high-pass removing an offset. Nothing shows that its output matches the framework's own high-pass biquad at every block size, or that its state settles to exactly zero once the input goes silent. Both now need pinning down, because silence should cost nothing and a filter that drifts, keeps tiny residues or leaves negative zeros would undermine that. I want a test proving bit-identical output to the framework biquad and a true rest after enough silence.

The filter is probably being reworked for speed, likely with a per-channel block path and a way to tell when a channel is idle, to go with the voices that now free themselves when their envelope has finished. The existing tests compare RMS within a tolerance, which would not catch small numeric drift from reordered arithmetic. So I compare against juce::dsp::IIR::Filter built from makeHighPass at the same rate and 15 Hz, and I check with memcmp, so every bit has to match. I call snapToZero on the framework filter after each block because the filter presumably flushes tiny state at block ends in the same way. If it does not, the outputs diverge once the state decays and the test will say so.

Block sizes matter. A size of 1 and the odd size 7 exercise any unrolled or vectorised loop's remainder, and 64, 512 and 4096 cover ordinary hosts. Both filters keep their state across sizes, so carrying state over is part of what is checked. A fixed random seed with values shifted by −0.7 gives loud noise with a DC offset for ten blocks, then ten silent blocks where the state decays. Failure messages name the size and the block.

Next, I feed blocks of 4096 zeros, capped at 200 blocks, until processChannel leaves isAtRest(0) true, and I expect it to become true. One more silent block must then come out as exact positive zero. I check std::signbit because a negative zero would compare equal to 0.0f and would suggest the filter still does arithmetic on a signed residue rather than truly resting.